The program refuses to start whenever it cannot write its per-user lock file. When the runtime folder is missing, sits under a plain file, or is read-only, the start is treated as if another copy were already running. The "Application is already running" message may appear, and the program does not open. An unwritable lock says nothing about other copies. It should not stop the user from working. The wanted behaviour is that only a real running copy blocks a second start. A lock that cannot be written lets the program start normally.

Right now `SingleInstance::tryLock` returns `m_lock->tryLock(0)` directly. That is a `QLockFile` built on the fixed `lockPath()`, with stale lock time set to 0 so that only a dead owner makes it stale. `QLockFile::tryLock` returns false for several reasons: another process holds the lock, the lock cannot be created because of permissions, or some other error. The startup path reads every false as "already running". So when the lock file cannot be written because of a missing runtime folder, a path under a file, or a read-only mount, the user is shut out.

The fix is to keep refusing only when the lock's error is `LockFailedError`, the case where another process holds it. Any other error reports that we could not write, not that someone else is running, so we start anyway. For the test to reach those cases, the constructor needs to accept a lock path. I make it `explicit`, with a default of `lockPath()`, so existing callers keep their behaviour. The header comment on `tryLock` should state the contract: false only when another running copy holds the lock.

For edge cases, a path whose parent is a regular file can never exist, so that is a dependable case. A read-only folder is harder. Mode bits do not stop root, so in the test I drop write permission on a scratch folder and probe it. If it is still writable, I fall back to `/sys`. If that is writable too, I skip rather than report a false pass. Accepting every non-`LockFailedError` also means an unknown error lets a second copy start. I accept that, since being unable to start at all is worse.

The test is data-driven over both folder kinds. It builds `SingleInstance` on an unwritable path and answers No to any message box. It then checks that `StartQuillora` succeeds and `frmMain` is loaded, and that no message reads "Application is already running". Afterwards it closes all windows. The existing tests for a second copy being refused and a killed copy not blocking still pin down the real-lock behaviour.